Every keystroke in a launcher text field marks the settings dirty, so launcher.ini is rewritten and synced at each key. Typing should update the in-memory settings at once, but write the file only when the field is left, typing pauses, or the page changes. Also, text longer than the field's fixed buffer is cut short today; values of any length should be kept whole.

Today text_row copies the value into a 1024-byte stack buffer, cutting it at a UTF-8 boundary. On any edit it calls S.set and sets g_dirty. The main loop then calls save_settings that same frame, so every key means an atomic write of the file. I want the store to keep following each key, but the file write to be deferred. The header gets a small API: text_edited(now) records the time of the last keystroke. text_field_left() turns a pending edit into g_dirty. settle_text_edits(now) does the same once TEXT_SAVE_PAUSE has passed. text_edit_pending() reports whether an edit is still unsaved.

A debounce timer works better than saving only on deactivation, because a user may type and then leave the window open. go_page and the shutdown path also have to save when an edit is pending, and save_settings clears the pending state. Tests should check that no save happens before the pause, exactly one save happens per pause, a page switch writes the typed text, and leaving the field sets g_dirty. Separately, the fixed buffer gives way to a resizable std::string, so long and multi-byte values survive.